When Save As fails in Pelisk, nothing tells the user. The file is simply not written, and the dialog closes as if all went well. Someone who saves to a read-only file, a full disk, a missing folder or an extension no loader handles believes the work is on disk when it is not. A failed save should show an error naming the file that was not saved and, where it can be known, the reason in plain words. The caller should also be able to tell whether the save succeeded.

Today `CMainDlg::SaveFile` returns nothing. It switches on `m_picture.m_nDisplayMode`, picks the picture, object or world loader set (the world set is the fallback for any other mode), and calls that set's `SaveFile`. It throws the result away. The loader set does report success as a bool, so the failure is known, but it is dropped one level too early. I will make the method return bool and, on failure, show a message box titled "Pelisk error", the same title `ShowNoLoaders` already uses.

The set's `SaveFile` gives only a bool, so the reason has to come from somewhere else. Changing the loader interface to carry an error code would touch every module. The bitmap loader already leaves errno meaningful: its write path sets EISDIR for a folder, EACCES for a read-only file, and lets the system's own errors through, such as EFBIG when the file size limit is hit. So I clear errno before the call and read it straight after a failure. I check two things first, because when either holds, errno probably says nothing useful. If the display mode is none of picture, object or world, there is nothing to save. If no module in the set reports `SupportsExtension` for the path, no loader writes that type. For that second check I cast each entry of the set to `KXLOADERMODULE`, which needs that header.

I map errno by groups rather than printing `strerror` for everything. EACCES, EPERM and EROFS become "no permission". ENOSPC, EDQUOT and EFBIG become "the disk is full". ENOENT and ENOTDIR become "its folder does not exist". EISDIR becomes "a folder has that name". Anything else falls back to `strerror`. An errno still at 0 means nothing told us why, so the message ends at "was not saved." rather than inventing a reason. The path is quoted in the text so that a name with spaces reads clearly. Keeping the mapping in a small function of its own, separate from the dialog, keeps `SaveFile` short and the wording easy to change.

The header declaration changes to bool. `OnFileSaveAs` and any other caller still need a look to decide whether to use the result, for example to leave the current file name alone after a failure. For tests, the loader tests should pin down that a failed save returns false with errno at the expected value (EFBIG when the disk fills, EACCES for a read-only file) and leaves the old file untouched. Those errno values are what this message relies on. The errno-to-text mapping and the two checks made before it are worth covering as well.